The vintage plate reverb can only be cleared by calling prepare again. When a host stops and restarts playback, seeks, or bypasses the plugin, the old reverb tail, predelay and early-reflection contents, modulation state and filter histories carry over into the next audio. Parameter smoothers may also still be gliding toward old targets. A cheap, allocation-free way to bring the processor back to silence is needed. It should leave every current parameter setting in place and take effect at once, without a ramp.

Today VintagePlate sets up its state in prepare. There it sizes the resampling cascades, filters, delays, diffusers and the two tanks, and it zeroes counters such as wanderCounter. Nothing clears that state later without going through the full prepare path, and that path may allocate. So audio and smoother positions from before a transport stop leak into what follows. I want a noexcept reset that clears every stateful member and then puts back what the current parameters imply. That covers the decimation and interpolation cascades, highPass and lowPass, preDelay, erDelay, each diffuser, leftTank and rightTank, lfo, wanderFilter and jitterFilter.

Clearing alone is not enough. The smoothers have to snap to their current values with setCurrentAndTargetValue, so the first block after reset starts with no glide. The cutoff smoothers and the eight reverb-parameter smoothers are handled that way. Loop them over pairs to keep that short. The pieces that take settings directly also need them pushed again. The filter cutoffs, the predelay length (scaled by internalRateFloat and held by limitDelay), and each tank's decay, diffusion, output highpass and damping all get re-applied. I also zero the hold and core-position counters, coreSample, erSum and the wander values, set erDelay and erReadDelay back to 1, and mark scaledTapsValid false so the taps are scaled again.

The tanks depend on BasicDiffuseDelay, which also needs a reset. It should clear its delay line and loop variables but keep its damping and delay settings. The header needs the declaration. A test should run a burst and call reset. It should then check that silent input gives exactly silent output, and that a changed parameter is fully applied on the first sample after reset.